Running one of our test programs inside a private network namespace and checking that it passed takes several lines of boilerplate that every caller writes again. Reading the namespace's nft ruleset is also available only to the one test file that happens to define it. I want both to be shared, so more namespace tests can use them without copying code.

Today the private-network test starts the client role with startSelf, waits up to 300000 ms, reads everything the child printed, and then checks two things: the exit code is 0 and the output contains "[  PASSED  ] 1 test". The nftRuleset helper lives in that same test file and is declared in its local header. I am moving both into the NetworkNamespace support code. One const member, runSelf, starts the role, waits, writes the output to a caller-supplied buffer and returns true only if the child finished in time, exited 0 and printed the passed line. The caller still needs the output afterwards to echo the prober's figures, which is why it goes out through a pointer rather than being dropped.

One behaviour changes here. The old code used ASSERT on the wait, so a timeout aborted the test. Now a timeout just returns false, so the caller reports it through a single EXPECT with the output attached. The old declaration of nftRuleset has to be removed, and its header should include the private_network header instead. The existing private-network test already exercises this path.